Site permission answers are lost without any sign today. When the user allows or blocks a site and the answer cannot be written to disk, the app keeps it in memory for this session only. At the next start it is gone, and nobody is told. Clearing browsing data has a similar problem. If the stored permissions file cannot be deleted, for example because its folder is read-only, the old answers come back at the next start. Both operations should report failure. An answer that cannot be saved should not be treated as kept, and clearing should still forget the answers where it can.

Right now `SitePermissions::save()` returns void and throws away the result of `write_private_file`. `set()` writes the new answer into `by_origin_`, calls `save()` and then notifies listeners, so the in-memory map and the file can drift apart with no trace. `clear()` empties the map and calls `fs::remove` on the file, ignoring the error code. That means a file that will not delete still holds the old answers and is loaded again at the next start.

I'll have `save()` return `Status`, and `set()` will do the same. In `set()` I take a copy of `by_origin_` before changing it. If the save fails I restore the copy under the lock and return an error, without calling `changed()`. I considered keeping the answer in memory and only warning. I'm rejecting that because an answer held in memory but not on disk is exactly the hidden loss described above. Rolling back means the site is asked again the next time it requests permission, which is an honest result. The callback in `ask()` still resolves the requests already waiting with the user's answer. It just writes the error to stderr.

For `clear()`, there is a case where `fs::remove` fails with `ec` set but the file still exists, typically because the folder is not writable. In that case I try to replace the contents with "{}" through `write_private_file`. That probably fails too, since it likely needs to write into the folder, so I also need a helper that truncates and rewrites an existing regular file in place. That helper is `overwrite_existing_file`, with POSIX and Windows versions. It must not create a file or follow a link. If neither write works, I report the OS error text and the path. When `fs::remove` returns false with no error, the file simply wasn't there, which is fine. Listeners are notified either way, because the map really has been cleared.

Callers need updating. `Window::clear_browsing_data` should log a failed clear to stderr and still return success, because the website data has already been cleared. The header comments should describe the new contracts. Tests should check three things. A failed save leaves `get()` returning the old value. A clear in an unwritable folder leaves a file that loads as empty. A clear that can do neither returns an error that names the path.